When a Save is waiting for confirmed parameter values and a compare is opened at the same time, each waiter sends its own read of the same parameter. This doubles traffic on a slow serial link and delays both. Each first answer should be checked by one read that both waiters share.

At present verifyRead submits its own Request::read and learns the result as Learned::Check. settleNext, for any parameter still Unknown, calls ReadParameter directly. So when two verifiedValues calls run at once, every parameter is read once per waiter. I want one read per parameter, kind and book epoch at a time, with later callers joining its list of waiting callbacks. I key it on the Learned kind and m_bookEpoch because an Answer read and a Check read teach different things. A read started before the book was forgotten must not settle a caller who came after. If a read that does not match is already out, the new one goes on its own, and the earlier callers are still told when theirs ends.

On completion I clear the slot before calling learn. That way, anything that learn triggers and that asks for a read gets a fresh one and does not join a read that has already ended. Both settleNext and verifyRead go through the shared path. endSession resets the slots along with m_afterWrite, which drops any callbacks still waiting. The test runs two verifiedValues waiters after connecting. It checks that both finish with every value known and that the non-status frames written equal a single readFrames() sequence.